Key codes are defined over and over. The list window, the line editor, the benchmark and the console tests each carry their own private numbers for Esc, Enter, Backspace and the arrow, Home, End and PgDn extended codes, under different names (EscKey, KeyEnter, DownCode and so on). Some of the tests even pass bare numbers like 72 and 80. This duplication makes it easy for one copy to drift or to be read wrongly. I want a single shared, named set of key codes in the console layer that every caller uses, with no change in how keys behave.

In this file, the list window declares EscKey and EnterKey in its anonymous namespace, plus six extended codes: Home 71, Up 72, Left 75, Right 77, End 79 and Down 80. ScrollByKey switches on those six. DispatchKey compares LastKey with EscKey before calling ConfirmBox(12, 30), and with EnterKey before LaunchGame. The line editor keeps its own KeyBackspace, KeyEnter, KeyLeft and KeyRight. The benchmark has DownCode, UpCode and PgDnCode, and the console tests pass literal 72 and 80 to the scripted backend. Every one of these is a local copy of the same facts about the console's key encoding.

I'll put them in a new console/keys.h as Key::Esc, Key::Enter, Key::Backspace, Key::Home, Key::Up, Key::Left, Key::Right, Key::End, Key::Down and Key::PageDown, and include it everywhere they are used. The header sits beside console.h because the key encoding belongs to the console layer: a plain key first, or a 0 followed by a code. The scoped names keep it clear which kind of key each comparison means.

Several things depend on the header's exact form. ScrollByKey uses the names as case labels and takes an unsigned char, so the values must be integral constant expressions. They must also compare directly with an unsigned char LastKey and convert to the backend's Special argument. Namespace-scoped constexpr unsigned char constants fit all of this, where an enum class would force casts. The values have to stay exactly as they are.

For the tests, I'll keep the literal 72 and 80 in the expectations on what GetKey returns. That way the scripted input uses the names while the output check pins down the actual numbers, so the tests would catch a wrong value in the header. MaxColumnOffset and the scrolling bounds don't change.